T_ETA takes eighteen positional arguments. Many of them are sizes that the arrays passed in already know, such as NDIM, neta and the row and column counts of the angle tables. Others are settings that describe one board's chain: n, the reference frequency, df and the wave angle. Call sites have to line all of these up by hand, and a swapped float or count compiles without complaint. I want T_ETA to take a small, self-describing set of inputs that cannot drift out of step with the arrays, while the movement, the eta series and the low-cut behaviour stay exactly as they are.

Today T_ETA receives SIGNAL together with a separate NDIM, and ETA together with a separate neta. It also takes n, reference_frequency, df and wave_angle as loose scalars, plus BOARD_DIRECTIONS and ANGLES_TO_USE, each with its own row and column counts. It passes most of these straight through to CORRECTIONS, LOW_CUT_COUNT and ACTIVE_REFLECTION. The body already computes extent from SIGNAL.rows() for FOURIER, so the array does carry its own size. The redundant counts are where a mismatch can slip in, and the many same-typed floats and int32s make argument order an easy mistake.

My plan is to derive NDIM from SIGNAL.rows() and neta from ETA.extent(). The per-board chain values (n, reference_frequency, df, wave_angle) go into a ChainSettings struct declared in the header. The two angle tables travel as the AngleTables type that the other code now reads through a.angles, with accessors like component_rows() and board_columns(). I could keep passing the tables and their counts separately, but the counts then sit beside the data they describe and can disagree with it. Grouping them means ACTIVE_REFLECTION also shrinks to (segment, ETA, n, angles). That call change has to be made in ACTIVE_REFLECTION's declaration and definition too, and those probably still need a look. I'll move allocated_bytes to the end, since it is the one in/out accumulator.

Edge cases are mostly about NDIM. Deriving it from SIGNAL.rows() only matches the old behaviour if every caller passed the full row count. PERPENDICULAR_PATH picks a.SINE_SIGNAL with a.sine_length(), or a.SPECTRAL_SIGNAL with a.NDIM(), and I need to confirm those equal the rows of the arrays handed in. The same check applies to neta and ETA's extent. The second CORRECTIONS call gets no wave angle, so it keeps its default. The first call keeps using chain.wave_angle, where 0 means no cosine is carried. LOW_CUT_COUNT clamps to at most n + 1 and now reads chain.df, so the cut count is unchanged provided callers fill df as before.

The header comment has to be rewritten for the new parameters. Every caller of T_ETA has to build a ChainSettings and pass a.angles, and PERPENDICULAR_PATH is the obvious one to check. A test should run T_ETA with the old and the new signature on the same inputs and compare SIGNAL column 2 and ETA element by element. It should do this both with arc_on set and clear, and with a nonzero wave angle. It should also assert that the first ncut components are zeroed and that the allocated_bytes total is unchanged.